The test fake gateway and the sim_gateway tool each carry their own copy of the gateway's server side. Each has its own loopback listen, accept loop, handshake-prefix handling, frame reading, setup messages and frame-length encoding, plus hard-coded defaults such as server version 187 and a fixed connection time. The copies can drift apart. The fake gateway also silences a GCC 12 warning with a file-wide pragma.

I want both to share one server-side implementation so they accept, read and reply the same way. The fake gateway must keep recording every byte a client sends, and must keep its fault injection and scripted behaviour working.

Today the fake gateway's `Impl` owns the whole server loop. `listen()` opens, binds and listens on 127.0.0.1 by hand, then spawns `accept_loop()`. That loop accepts sockets, sets no-delay, picks a fault and builds a `Conn`. `serve()` reads into a 64 KiB buffer and appends every chunk to `raw`. It strips a 4-byte prefix by hand before feeding `ibkr::FrameReader`, splits each body with `ibkr::split_body`, and hands the result to `on_frame`. The sim_gateway server does the same work separately, with `HandshakeDecoder` and its own frame loop. The two copies differ in small ways: which setup messages go out, in what order, and how errors are reported.

My plan is to move the server side into one proto server header that both programs use. It will provide loopback listening, an accept-each coroutine that calls a callback per socket, a `read_client` coroutine with a byte callback and a frame callback that returns a result saying how the read ended, setup-message construction, and the default version and connection-time constants. In the fake gateway, the body of the accept loop becomes a plain `accepted(tcp::socket)` member. The per-connection setup stays unchanged: fault selection, `conns`, `raw`, `eof`, the notify, and spawning `serve`. `serve` becomes two named handlers. `record` appends raw bytes and notifies. `take` builds `ReceivedFrame` from the `ClientFrame`'s index, body and fields, pushes it, notifies and calls `on_frame`. The index-1 branch uses the shared setup-message builder instead of queueing next-valid-id and managed-accounts itself. The oversize-length fault uses a shared frame-length encoder instead of shifting bytes by hand.

Why not leave each program its own loop and share only helpers? Because the drift lives in the loop itself: how the prefix is handled, how frame indices are counted, and when the handshake counts as done. A callback-driven reader keeps the fake's recording and fault hooks outside the shared code, while sim_gateway can pass an empty byte handler.

There is one edge case. The old fake loop kept recording raw bytes even after the frame reader saw garbage. In fact it kept reading, because a bad `next()` only broke the inner loop. Tests that inject garbage or inspect raw bytes may depend on that. So when `read_client` ends with a protocol error, I keep reading the socket until EOF or an I/O error and pass each chunk to `record`. That way the recorded bytes still run up to the client's end. The cleanup after the loop stays the same.

The GCC 12 workaround changes shape as well. I drop the file-wide `-Wmismatched-new-delete` pragma here and in `connection.cpp`. Instead I name the handlers as `std::function` locals and name the awaitable before `co_await std::move(reading)`, so no temporaries sit inside the co_await expression. A comment points to the common workarounds header. That header may not exist yet and still needs checking.

For tests, the existing fault suites should still pass without change. The most important cases are these. Oversize length must still produce the client's frame-too-large error. Garbage must still be recorded in `raw` past the protocol error. Frame indices must start so that index 1 is start-API. Setup must still send next-valid-id and managed accounts when `send_ids` is set, plus any prelude. Finally, I need to check whether the shared builder keeps the fake's old order, with the prelude first, because sim_gateway used a different order.